When an editor saves a picture by writing a hidden temporary file and renaming it over the original, the folder panel treats the picture as removed and added again, so it jumps to the end of the list. It should keep its place and simply be read again. This matters because users lose their position whenever a picture is saved in another program.

Today the parameterised panel test expects the "temporary file renamed over a picture" case to end as "A.jpg", "b.png", "a.jpg" with the replaced entry marked as read again. In other words, it pins down the current behaviour: the old "a.jpg" row goes away and a fresh one is appended. That probably happens because the monitor reports the rename onto an existing name as a removal plus a new item, instead of as a change to that item. The wanted order is "a.jpg", "A.jpg", "b.png", with "a.jpg" marked as reread. It matches the "rename" case, where "c.png" takes b.png's slot at the end.

I also want the marker in the expected lists, and in the comment on the `after` field, to say "reread" rather than "refreshed". The entry is read from disk again, not merely redrawn, and the shared test helper that prints the marker probably needs the same wording.

The fix belongs in the panel's handling of the monitor's events. When an event names an item already in the list, it should reread that row in place rather than remove and re-add it. That is better than sorting after each change, which would also disturb the order in other cases.

The edge case to watch is "A.jpg" next to "a.jpg". Matching must be case-sensitive so the wrong row is not reread. The "delete one of two names differing in case" case already covers that, and it should keep passing. The test should pin down the exact order and which single entry carries the reread marker.